The carved-results view and its clearing popup still use old class-prefix names: the icon list class starts with a "C", the popup has a cryptic name that says nothing about its job, and members use Hungarian "m_p…"/"m_n…"/"m_b…" prefixes. The newer code in the project uses plain descriptive names with a trailing underscore on members, so these classes read differently from their neighbours. Rename the list, the popup and their members, along with the feeder that drives them, to match that style. Behaviour, layout, timing and the widgets' object names must not change.

The header declares three cooperating pieces. The first is an icon list derived from QListView that owns a CarvedItemModel and scrolls to every n-th new item. The second is a frameless QDialog that shows a title and a text while a list is being emptied. The third is CarvedViewFeeder, which places items, empties the list at the 2,001st, disables the dialog, shows the popup for a timed interval and holds the items that arrive meanwhile. None of this logic is wrong. The problem is naming. CCarvedItemList and CRawDlg carry an MFC-style "C" prefix, and "RawDlg" does not describe a popup that announces a clearing. The members m_pModel, m_nScrollEvery, m_bClearing and m_nClearingMs use Hungarian prefixes, while the surrounding code (the search dialogs, the photo search, the thumbnail list) is moving to plain names with a trailing underscore.

I'm going with a pure rename and no restructuring. CCarvedItemList becomes CarvedItemList, because the rest of the name already says what it is. CRawDlg becomes ClearingPopup, which states its purpose and matches the comment above it. Members drop their prefixes and take a trailing underscore: model_, scrollEvery_, scrollCounter_, title_, text_, list_, dialog_, note_, popup_, timer_, waiting_, done_, clearing_, clearings_, clearingMs_. The file's opening comment names the popup class, so it has to follow the rename or it will point at a type that no longer exists.

One naming collision needs care. The feeder keeps the popup's title and text as m_title and m_text. Renaming those to title_ and text_ would echo ClearingPopup's own title_ and text_ labels, yet they hold different things: plain strings versus QLabel pointers. I'll call the feeder's pair popupTitle_ and popupText_ so a reader never confuses the stored strings with the popup's widgets. The small trailing comments are kept as they are, including the "ThumbnailScrollCounter" note and the 1027/1028 markers on the labels. Their meaning is unclear to me, but someone probably relies on them to trace the controls.

I'm deliberately not changing object names. The popup's constructor still calls setObjectName("CRawDlg"), and the photo search dialog keeps "CRawSearch". Tests or style sheets probably look those widgets up by that string, so renaming the C++ classes must not ripple into runtime lookups. The accessor names Items(), Count(), Popup(), Waiting(), Clearings(), SetDoneHook() and SetClearingMs() also stay as they are. Changing public method names would spread the edit well beyond what is needed and break callers for no gain.

Other files have to move in step. The list and popup definitions must use the new class and member names. The photo search dialog passes its thumbnail list into the feeder and connects to the list's itemOpened signal, so its member-function pointer must name CarvedItemList. That dialog, the thumbnail list, the colour label and the base search dialog are being renamed in the same style, so their uses have to line up. Every other reference to CCarvedItemList or CRawDlg in the project, tests included, still needs a search, because any that remain will simply fail to compile.

Since behaviour should be identical, the existing feeder and list tests are the check. They should compile against the new names and pass unchanged. A test should pin down four things: the popup is still found by the object name "CRawDlg"; Title() and Text() return the strings the feeder was given; the list still empties when the 2,001st item arrives; and waiting items are still placed after the clearing interval, the first one at row 0.